The duplicate plugin search lists every folder it visits twice: once with a "*.dll" pattern to find plugin files, and again with a match-all pattern to find subfolders to descend into. On large plugin trees, or on slow or network drives, the second listing costs about as much as the first, so the scan takes roughly twice as long as it needs to. I want each folder listed once. The results, the order they are reported in (files first, then subfolders, each in system order), and the response to a stop request should all stay the same.

Right now SearchFolder makes two FindFiles calls per folder. The first uses kPluginPattern ("*.dll"). It skips directories, re-checks the extension against kPluginExtension because short names can match (e.dllx through E~1.DLL), reads the machine type, files each entry under expected_ or unexpected_, notifies the observer, and checks StopAsked after every file. The second call uses "*.*". For each entry that passes IsRealSubfolder it builds the path, extends chain_, and recurses. It also checks StopAsked after each subfolder and turns a false from the recursion into a stop.

The second listing is pure overhead. The first pass already re-checks every extension, so the narrow pattern filters nothing the code needs. One match-all listing can serve both purposes. While enumerating, I handle files as they arrive and set aside the directory entries that pass IsRealSubfolder. After the enumeration ends, I walk the saved entries. This keeps the current order: all of a folder's plugin files, then its subfolders, each in the order the system lists them. Doing the recursion inside the callback would cost less memory, but it would mix files and subfolders together and change the report order. It would also keep a find handle open for every level of the recursion. Collecting the subfolders into a std::vector of FindData copies avoids both problems. The cost is one copy per subfolder, which is small.

I use "*" rather than "*.*". The meaning is the same, and the pattern that builds "everything" now has to come first. If that AppendPath fails, the folder is skipped the same way the subfolder pass was skipped before. A side effect is that a path too long for kSearchPathCapacity now skips the file pass as well. Previously the "*.dll" path could not have fit where the "*.*" one did not. "*" is four characters shorter than "*.dll", so any folder whose "*" path doesn't fit would also have failed before, and the behaviour should be unchanged. With the narrow pattern gone, kPluginPattern becomes unused and can be dropped.

The loop body after the enumeration needs isLink, which IsRealSubfolder sets and the saved entries don't carry. I call IsRealSubfolder again in the loop to get it back. The filter decision was already made during enumeration, so I ignore the return value there. This assumes IsRealSubfolder gives the same answer for the same entry and does nothing beyond classifying it. That needs a look before I rely on it. Stop handling stays as it is. A stop during the file pass returns false before any subfolder is entered. In the subfolder loop, a false from the recursion or from StopAsked returns false right away. The separate stopped flag is no longer needed there.

Tests should use a fake FileSystem and check four things. First, each folder is listed exactly once. Second, "e.dllx" is still not reported. Third, files are reported before subfolder contents, in listing order. Fourth, a stop during the file pass prevents any descent, and a stop inside a nested folder ends the whole search. Fakes that serve only "*.dll" or "*.*" patterns will probably need updating to answer "*".